Changing one setting rewrites the whole config file in a normalised form. Lines nobody touched come back requoted and reformatted, and characters outside the Windows-1252 set turn into question marks. Writers also rewrite a file without checking that the file itself can be written, and reading a number that does not fit a single-precision float gives an unreliable result. Untouched lines should survive a rewrite exactly as they were. Text that the legacy encoding cannot hold should round-trip. Unwritable files should be left alone, and an oversized number should read as a failure.

Today parseConfigText turns each key and value field into a pair of QStrings through cp1252::decode, and configText writes every pair back as a freshly quoted "key","value" line using cp1252::encode, which puts '?' in place of any character it cannot map. So the file's original bytes are lost the moment it is parsed. Any writer, even one changing a single key, reformats every line and destroys non-Windows-1252 text. The pairs are plain std::pair, so there is nowhere to keep what a line looked like.

A smarter encoder alone would not solve this, because spacing, quoting and stray text after a closing quote would still be normalised. I will turn ConfigPair into a struct with key, value and the original text of the entry. nextField will report a field's start and end offsets in the file, whether it was quoted, and whether the file ended inside its quotes. parseConfigText then slices the bytes from the key's start to the last field's end. configText emits that slice verbatim when it is present, and builds a quoted line only for pairs that a writer created or replaced. Those writers (SetConfig, SetConfigString, SetConfigs) give the pair an empty text. For encoding I will switch to encodeText and decodeText, so text that Windows-1252 cannot hold is written as UTF-8 rather than '?'. That choice has to round-trip through the decoder's detection.

The slice has to reparse to the same key and value, which makes a few edge cases delicate. An unclosed quoted field gets its closing quote appended. A key with no value at the end of the file gets a value of "" added. An empty unquoted field is trickier. nextField skips line breaks before a field, so in a line like "k",, the value ends at the second comma. If the slice stopped before that comma, the rewritten line would end in a bare comma, and the next line's first field would become this key's value. So in that case I include the comma. If the key itself is such an empty field and there is no value, the comma is already present, and only "" is appended. A key and value that the parser found on different lines keep the line break between them, which is fine because the parser reads them the same way.

Writability checks need tightening too. pairsToRewrite and SetConfigs only test writersMayWrite, which looks at AnalysisCfgPath, so they also need FileWriteable on the target file. RemoveUserVarsFromConfig checks only readability and gets the same guard. In the serial-code path, serialKeysRewritten should carry a stored pair whole, text included. It should skip empty keys instead of stopping at the first one, and TestExternalSerialCode should leave an unwritable file alone.

GetConfig currently casts kv::GetVal_NI straight to float. I will read the value with kv::readConfigNumber and narrow it with kv::CSng, which throws beyond single range. trapErrors probably catches that, so the result stays at its default and the failure reads as 0. The remaining loops just move from .first and .second to .key and .value.

Tests should show several behaviours. A file with odd spacing, unquoted fields and trailing junk is byte-identical after a rewrite that touches another key. Each edge case above reparses to the same pair and stays stable across two rewrites. A key or value outside Windows-1252 survives. A read-only file is never rewritten. A number above float range gives the failure value. The new configNumber-to-readConfigNumber sweep should pass.